When the service starts, it always logs at info level how worker runs are contained. That hides a real fault: the service has a control group of its own (the root group, a writable one, or one delegated to it), yet runs still get no group. That case should be reported as a warning. The ordinary case, where the group is simply not the service's own, should stay at info.

Today the control_groups header exposes base(), reason(), and bounds_tasks() with unbounded_reason(). Nothing there tells a caller whether the group the process sits in is actually its own. decide() reaches two different outcomes. In one, runs get no group because the group isn't ours, which is expected. In the other, we own the group but setting it up fails later, which is a fault. Both leave a reason() behind, and contain_worker_runs() can't tell them apart, so it logs both at info.

I'll add a private owns_group_ flag and a public owns_group() accessor. decide() sets the flag in the branch where the group is ours and in the branch where it was delegated, right before it takes the group. contain_worker_runs() then logs a warning when owns_group() is true and runs_get_groups() is false, and info otherwise. I'm keeping this as a separate flag rather than parsing reason() text, because that text is changing: the not-delegated message no longer mentions systemd's Delegate=yes. A test should check that owns_group() is true for a delegated group and false when the group was not delegated.